When the engine runs an external program package, the program's exit code is thrown away. Every exit is treated as a plain finish, so a program that asks for a Windows restart is not recognised. An odd exit code also leaves no trace anywhere. We want the engine to read the exit code and keep it where callers can query it. It should tell the caller when the code means a restart is needed. Callers should also be able to name a log file that gets a line with the program, its command line and how it ended. Without this, failures are hard to diagnose and restarts get missed.

Today a process request carries only a display name, a command line, a time-out and an optional window title. RunProcess waits for the process and then posts ProgramDone with zero parameters, either right away or once the watched window is gone. The exit code is never read. I can't just turn non-zero codes into failures, because packages in use rely on unusual codes not failing the run. So the code needs to be reported and logged, not acted on.

In the header I am adding a program log path to EngineRequest, kept as given. I am also giving RequestProcess a trailing log path parameter with an empty default, so existing callers still compile. I am adding an atomic m_lastProgramExitCode, exposed through LastProgramExitCode(). It is atomic because the worker thread writes it while the UI thread reads it after ProgramDone. It starts at 0 and is set only when GetExitCodeProcess succeeds. When that call fails, the log line states that and includes the error number. ProgramDone's wParam becomes 1 for the two Windows "success, reboot required/initiated" codes, so the existing message can carry the restart signal without a new one. LogProgramExit opens the file for append with OPEN_ALWAYS and shared read/write, writes one UTF-8 line, and silently gives up if the file cannot be opened. The overdue path returns early and writes no log line, which seems right because the program has not ended.

The same header change also declares EvaluatePackage, which lets the per-package rule evaluation be shared. Its body is elsewhere, and callers of RequestProcess probably need a look to pass a log path and to act on the restart flag. Tests should check that the exit code is exposed after ProgramDone. They should check that restart codes set wParam to 1 and other codes set 0, on both the window and no-window paths. They should also check that the log line contains the quoted name, the code and the command line, and that an empty path writes nothing.